Short-lived read-only commands like info and search load a whole guide, print their output, and then spend time tearing the document down right before the process exits. Nothing needs that cleanup. They should skip it, with the same output and exit codes.

Today Info loads the guide into a const local through cli::loadGuide, prints the rows and the BLOB list, and returns 0. The document's destructor then runs at scope end. SearchCommand does the same after writing its hits. For a large guide that teardown probably frees many nodes and BLOBs just before exit, which is wasted work. My plan is to pass ownership to a cli::keepToExit helper that holds the document until the process ends. The const has to go from both locals, because std::move on a const unique_ptr cannot transfer ownership.

I hand it over as the last step, after all output, so nothing reads doc afterwards. If a Failure is thrown earlier, the document is still destroyed normally, and that is acceptable. SearchCommand must still return 1 when there are no hits and 0 otherwise. Other commands that only read a guide probably want the same treatment and still need a look. A test should confirm that info and search output and exit codes are byte-for-byte unchanged.